The wide chain kernel source has drifted from the project's formatting conventions. Several lines run well past the column limit, some loops and conditionals put their single statement on the same line without braces, and the `runWideChain` parameter list is wrapped differently from how the formatter now lays out such signatures. The files that travel with it, such as the kernel header, the noise routine and the processing tests, have the same drift. I want these files to pass the formatting check cleanly, so that later real changes produce readable diffs. Behaviour and generated code must stay exactly as they are.

The kernel code is correct as it stands, and nothing about its logic needs to change. The trouble is only in its layout. In `lanesIn`, the loop body ends in one long `if` with its action on the same line and no braces. The skew setup in the run routine writes each frame's input slot through `withSlotFrom<kInputSlot>` in a braceless one-line `for`. The `kAllCompute` constant and the `frontBiquads` assignment in the per-frame step each sit on a single line that is too wide. The `runWideChain` signature wraps its parameters at a point that leaves room unused on its first line.

I want to reformat only, and exactly the way the project's formatter would. Judging by where the lines break, the limit is probably 120 columns. Single-statement bodies get braces, and long expressions break after the `=` with the rest indented underneath. Parameter lists are packed greedily. I considered reorganising some of these spots by hand, for example pulling the `placeOf(section)` lookup into a local or giving the `kAllCompute` comparison a name. That would be a code change disguised as a format change and would make it harder to review. Keeping the tokens identical means anyone can confirm there is no semantic difference by diffing with whitespace and braces ignored.

The edge cases to watch are the ones where added braces could in theory change meaning. Each affected body is a single statement with no trailing `else`, so wrapping it in braces changes nothing. The `kAllCompute` expression keeps the same operators and parentheses, `kComputing == (kGroupSets - 1) || kComputing == (kGroupSets - 1 - (1u << firstOrders))`, so the split after `=` is cosmetic. The `+ w.offsetToHighShelf` term stays attached to the same `runLanes<kComputing, kRecord, frontBiquads>` call. The `runWideChain` parameters keep their order and types; only the break points move, and the function still builds a `WideRun<Sample>` and threads `noiseSeed` through as before.

The other files need the same treatment so the check passes across the whole set. The `runWideKernel` declaration needs its parameter list repacked. In the noise drawing routine, the `firstLow` initialiser is broken after the `=`, while `firstHigh` keeps its current wrapping. The helper file with `isIdentity` for `Biquad<double>` needs that overload split across lines, since it is over the limit. The braced initializer list in the processing test needs one pair per line. None of these touch declarations or contracts, so no caller has to change.

For testing, nothing new in behaviour needs pinning. The existing processing tests, including the one checking that bands turned on continue from their history, should pass unchanged, and bit-exact state comparisons like the `memcmp` on `ChainStates` guard against any accidental change. What really pins this down is running the formatter in check mode over these files and getting no differences, so the layout does not drift again.